The filter tests only check one way of losing output: writing to a full device. A filter can also lose output when the reader on a pipe goes away, or when a file-size limit stops its writes. The harness cannot set up either case today. In a real spooler, the filter starts with default signal dispositions, so these cases can kill it without any message. The tests should prove that each loss still produces a clear message and exit status 1.

Right now the test harness's run_filter forks a child. That child opens the input, always opens output_path as a file for standard output, opens a messages file, dup2s the three streams, sets PATH and the environment, and then execs the filter or its wrapper. FilterRun can only describe file output, so a broken pipe cannot be arranged. Nothing sets RLIMIT_FSIZE. The child also just inherits the test runner's signal dispositions, so the result can depend on how the runner was started. I will add an open_output helper next to open_input. It opens the file as it does now, or it creates a pipe, closes the read end, and returns the write end. In the child I will reset SIGPIPE and SIGXFSZ to SIG_DFL, as a spooler would leave them, and call setrlimit when file_size_limit is nonzero. A limit of 0 means no limit.

Resetting the signals explicitly matters. If the runner happened to ignore them, the filter's own handling would never be exercised. The filter's copy_job is changing to ignore both signals itself, and only there, so gs does not inherit that. The header needs an Output enum and a file_size_limit field. LostOutputIsAFailure should cover three cases: /dev/full gives "No space left on device", a closed pipe gives "Broken pipe", and a 70000-byte job against a 4096-byte limit gives "File too large". Each case must exit with status 1.